The microprogram editor gives no way to mark an entry where a trace run should stop. Users want to set breakpoints on entries and see them in the command list, and have a screen reader announce them. The breakpoints should stay with their entries when entries are inserted, deleted or moved.

Today ProgramDocument holds the Microprogram, the copy buffer, the current entry and the comment-style state. There is nowhere to record stop points for a trace. I am giving the document a Breakpoints object that it owns and exposes through a const accessor returning a mutable reference. The const accessor lets views that only hold a const document still read and toggle marks. Keeping the breakpoints on the document, rather than in a view, means they can follow the document's own change signals. An entry that shifts then takes its breakpoint along with it.

Declaration order matters here. m_breakpoints is created in its default member initializer, before any view connects to the document. Its handlers therefore run first, and a breakpoint has already moved by the time a model such as CommandListModel repaints. The command list reads the marks through a BreakpointRole and a toggled signal. It also reads them through the accessible description, which now joins "Breakpoint" with the findings text.

Tests should pin down that a breakpoint follows its entry across insertions and deletions. They should also check that a toggle on an entry outside the program emits no dataChanged. It still needs a look whether Breakpoints is parented to the document so that it gets freed.